When a text file holds even a few bytes that are invalid in its code page, decoding it becomes much slower than decoding a clean file. Bad bytes should cost no more than good ones, each unreadable sequence should show as U+FFFD, and the header comment should state this contract.

Today the reader tries the strict converter first. When that fails, it converts line by line, and for each refused line it probes byte by byte, trying lengths up to 4 with a fresh strict conversion each time. So the cost depends on how many bad bytes there are. ConvertToUtf16Lenient exists, but it uses ICU's substitute callback. Some converters then emit SUB, and the afterwards pass turns every U+001A into U+FFFD, which also hits genuine SUB characters. It also relies on a fixed size*2+2 buffer.

I will run one converter over the whole text, opened the same way as the strict path, with my own to-Unicode callback that writes one U+FFFD per bad sequence. I will loop with ucnv_toUnicode, growing the buffer on overflow, and drop a leading BOM for the UTF code pages. The header comment must say that out is emptied on false and that false means only an unknown code page. Tests should cover invalid bytes becoming U+FFFD, a real 0x1A surviving, an unknown code page, and BOM removal.